The header's preset menu only lists the factory presets. There is no way to save the current patch as a preset of my own, to delete one, or to find the folder where presets live. I want the menu to list my own presets after the factory ones and offer saving, deleting and opening the folder. That way a patch I like is not lost, and I can manage what I keep.

Today the preset combo box is built once through addSelector, using only TendraPresets::all(). Its onChange applies the factory preset at the selected index. The controls test checks that the item count equals the factory count and that the first name matches. Once the menu gains user presets and its own entries, that test no longer describes the menu. The menu also has to be rebuilt each time it opens, so it picks up files added or removed on disk. That calls for a combo box that runs a refresh just before showing its popup, not a list built once at startup. It also needs fixed item ids for the extra entries, such as deletePresetId, so they do not collide with the factory or user preset ids.

The test should pin down the whole order when no user preset exists. First come the factory names in order, then "Save preset...", "Delete preset..." and "Show presets folder", with nothing selected. The test should also check that the delete entry is disabled while no user preset is chosen, since there is nothing to delete. It should keep the "Preset" placeholder check too.